Picture loading turns every JPEG into 32-bit ARGB, even though most camera JPEGs are stored as YUV 4:2:0 and the renderer can take planar YUV. That spends more than twice the memory the picture needs and adds a full colour conversion on the CPU before anything is shown. Callers that can handle planes should be able to ask the loader for them. A 4:2:0 JPEG that needs no scaling beyond what the JPEG decoder does itself should then come back as its planes, with the same colours as before. Every other picture should still come back as ARGB, and existing callers should behave exactly as they do now.

Right now `decodeJpeg` reads the header, returns early when only the header is wanted, and otherwise always decodes into a `QImage` of `direct` size in `Format_ARGB32`. After that, any scaling still needed to fit `box` happens on that image. `decodeAny`, `PictureLoader::decode` and `PictureLoader::load` pass nothing that could change this. The caller gets an ARGB picture whether or not it could use the YUV samples that libjpeg-turbo already holds.

I will add an output choice to `decode` and `load`. It defaults to ARGB, so existing callers compile and behave as before, and it is threaded through `decodeAny` into `decodeJpeg`. The planar path is taken only when three things hold: the caller asks for it, the header says the file is 4:2:0 YCbCr (the new `yuv420` flag, which `readHeader` sets for three components), and `direct` already fits inside `box`. That last condition matters. When the picture has to shrink past the decoder's own scale factors, the extra scaling works on the ARGB image, so planes are out for that case. Resampling planes myself is the other path, and it would duplicate the scaler for a rare case. 4:4:4, 4:2:2, CMYK and non-JPEG files stay on the existing path without change.

I am writing the planar decode as its own helper. It fills `r->planar` with full-range BT.601, 8-bit, and sizes one `QByteArray` to hold luma followed by both chroma planes, so a copied `Result` shares the data. It then hands plane pointers and strides to `JpegDecoder::decodeYuv`. Its return value means "decided", not "succeeded". It returns false only when the total byte count would not fit an `int` for `QByteArray`, and in that case the caller falls back to ARGB. If the YUV decode itself fails, the helper clears the planar state and the buffer and returns true, so `r.error` carries the reason and the file is not decoded a second time as ARGB. The chroma sizes come from `chromaWidth()`/`chromaHeight()`, which probably round up, so odd dimensions such as 65 × 33 need care. I compute the sizes in `qint64` before the overflow check.

`Result` needs a notion of "decoded" that is not just `!picture.isNull()`, because a planar result leaves `picture` null. In `load`, the failure log has to use `decoded()`, and the oversize warning has to report `size()` rather than the picture's width and height. Otherwise a successful planar load would be logged as unreadable, or shown at 0 × 0. The MPO branch still produces an ARGB picture first and passes `output` on only when splitting fails. Other users of `Result` that test `picture.isNull()` still need a look, but they only see planes if they ask for them.

The tests should build JPEGs with a chosen subsampling and load each one twice, once asking for planes and once plainly. A 4:2:0 file at an odd size has to come back planar with the same dimensions. A 4:2:0 file under a texture limit that the decoder's halving meets has to come back planar at the halved size. 4:4:4, 4:2:2, a 4:2:0 file that needs scaling beyond the decoder's reach, and a PNG all have to come back as ARGB at the expected sizes. For the planar cases, colours converted from the planes with the JPEG BT.601 full-range formula should match the ARGB decode at sample points, and the error string should be empty.